When a user saves an article, an account or a directory's login while another program is holding the database, the save fails only after a wait, and the message they see is the generic failure report. It does not tell them what actually went wrong. The message should say in plain words that another program is using the database and that what they typed is kept so they can try again. The SQL statement and the driver's text should go only to the error log. The editor must stay open with its contents, and a retry after the other program lets go must store the record.

Today AddEditArt::imgDone_Click wraps Class1().Save_Article in Dialogs::reportedStep under the source "AddEditArt Save_Article". AccInfo's Save_AccInfo and EditDir's Edit_DirInfo are wrapped the same way. reportedStep catches the failure, reports it and returns false, so the handler returns early and the dialog keeps what was typed. That part is right. What the user is told is the problem: a busy database is reported like any other fault, with nothing that names what could not be stored or why.

I'll add Dialogs::storingStep(what, source, step) next to reportedStep. It still runs through reportedStep, so the logging and the bool return stay the same. Inside, it catches DbError and hands it to Store::saveFailed with a plain name such as "The article", "The account" or "The directory's login and notes". The message wording and the check for a locked database belong in the store layer, so I still need to confirm that saveFailed tells a locked database apart, logs the statement and the driver's text, and then rethrows or otherwise lets reportedStep see the step as failed. The alternative is to extend reportedStep itself. I won't, because many steps are not stores, such as FillArticleCombo and refreshDirectoryList, and a "what you entered is kept" message would be wrong for them. Any error that is not a DbError still falls through to reportedStep unchanged.

The test fills the required fields and installs a one-second wait note. It holds the database through a second local connection, then clicks Done. It should assert the exact message, that the editor stays visible with the title intact, and that the error log contains both "AddEditArt Save_Article" and "database is locked". Then it releases the hold and clicks again, and checks that the editor closes and exactly one 'Held' row exists. That pins down both that nothing half-saved on the first attempt and that a retry works.